When a lesson cannot be placed because a resource needs a break, the explanation always reads "needs a break of N between it and <other>". It never says whose break is in the way: this lesson's break running into the next activity, or the other activity's break covering this slot. The message should say which it is, so users can see what to move.

Today the clash check records a breakNeeded reason with the resource, the other activity and the file slot. It does not record whether the slot is taken by the other activity itself or by the break that follows it. The `holder` at that slot carries `isBreak`, so the information is there when the reason is built, and then it is lost. `describe` then has to phrase it neutrally as "between it and". I'll add a flag to BlockReason that is true when the holder is not a break. That probably means our own trailing break runs into the other lesson. I'll set it from `!holder.isBreak` where breakClash is first filled in. A separate Block kind would also work, but every other switch over Block would then need the new case. A flag is local and defaults to false.

`describe` then branches. For our own break it says the resource needs a break after this lesson, but the other follows at the slot. Otherwise it says the resource needs a break after the other. BlockReason's defaulted operator== now compares the flag too, so any test that builds expected reasons must set it. Tests should cover both messages and check that the flag follows `holder.isBreak`.